The simulated registry cannot represent keys that the 32-bit and 64-bit views share, as Wine keeps them. Each view holds its own copy, so changes made through one view are not seen through the other. Shared keys should resolve to a single key from both views, still be listed under their own name when enumerated, and never be written out on export.

Today a RegKeyNode only owns its values, its case-insensitive subkeys map and its security, and the tree's Find and Create walk that map one component at a time. Nothing lets two paths reach the same node. That is why a key shared by both views ends up duplicated, and a deletion through one view leaves the other copy in place. The preview predictor is also moving to track gone keys by the name the system reports, so a shared key has to report one identity from either view. I am adding a link flag plus a weak_ptr target on the node, and an AddLink(path, target) on the tree that creates the target when it is missing. The weak pointer keeps ownership with the target's real parent, so the link cannot keep alive a key that was deleted. Aliasing the same shared_ptr into two subkeys maps might look simpler, but it would make enumeration and export emit the key twice and would lose the link's own name.

Find, Create and Delete need to follow a link when a path passes through it. An expired link should probably read as missing. Enumeration keeps listing the link under its own name, and export has to skip link nodes, which still needs a look. Tests should check four things: a value written through one view can be read through the other; deleting the shared key through one view makes it missing in both; the link is enumerated but not exported; and AddLink creates a missing target.